The `minimize` front end and the optimizer constructor take their swarm settings only as individual arguments. Users want to restart a run from an earlier configuration, or apply a shared preset, without repeating every setting at each call. Both entry points should accept this in the same way.

Right now `minimize` hands `call_front_end` the parameter table `kParameters` and the bare `convert_arguments`. The optimizer's `optimizer_new` also calls `convert_arguments(given)` directly. Neither of them knows about restart or preset parameters. I want one shared definition of those parameters, so I am putting the parameter list in a macro, `CORVALINTH_RESTART_PARAMETERS(P)`, and the merging logic in a wrapper template, `converted_with_preset<convert_arguments>`, both in a new preset header. I expand the macro inside each parameter table. I do not copy `P(...)` entries into each file, because two copies would drift apart.

In `minimize` the macro goes right after `x0` and before `args`, `record_evaluations`. Those two are keyword-only, so positional binding stays the same as before. Because the wrapper is a template over the converter, each front end keeps its own `convert_arguments`. One thing to check is that the macro's entries are keyword-only; if they are positional, they would change positional binding. Tests should cover three cases: a preset alone, a preset overridden by explicit arguments, and no preset at all. The no-preset case must still behave exactly as before, for both `minimize` and the optimizer.